The Direct3D 9 layer keeps knowledge that other parts of the code also hold, and the copies can drift apart. The uniform block binding numbers for vertex constants, pixel constants and the internal block are literal 0, 1 and 2, both in the device and in the shader translator. Depth bias is scaled for a 24-bit depth buffer that is hardcoded, not tied to the window's actual depth format. Environment switches are parsed by small copies of the same helper. I want one authoritative source for each of these, so that changing one cannot quietly break the others.

Right now the device and the shader translator agree on uniform block bindings only by matching numbers. The device calls applyConstants with 0 for vertex constants and 1 for pixel constants, and binds the internal ring slice at 2. The translator has its own constants for the vertex and pixel bindings, and a literal "binding = 2" inside the TvInternal block text. If either side is renumbered, shaders read the wrong blocks and nothing reports it. I'll put the three bindings in a shared UniformBindings header and use the names in both places. Since internalBlock builds its text from the constant, it has to return a std::string reference to a function-local static instead of a string literal. Callers that take it as const char* still need checking and may need .c_str().

Depth bias has the same problem with a different fact. applyRenderStates multiplies D3DRS_DEPTHBIAS by 16777215, which assumes a 24-bit buffer. But the window's depth format is decided in the platform layer, where CreateWindowExA fixes the pixel format. The platform header will now declare windowDepthBits and windowStencilBits and state that the Direct3D framebuffers use the same depth format. So I'll compute the step count as (1u << windowDepthBits) - 1 in a constexpr float. With 24 bits this is still 16777215, so behaviour doesn't change. The shift is fine for any depth size under 32, and the result fits in a float.

The environment flag helper exists in two forms. Device9 has environmentFlag: set, non-empty and not "0". VertexBuffer9::sharingEnabled rewrites the inverse inline. The platform layer is gaining tvplat::environmentFlag with that same meaning, so both call sites move to it. I need to check that the negation in sharingEnabled matches the old rule: the old code enabled sharing when the variable was unset, empty or "0", which is exactly the negation. Device9::create currently reads TARNVALE_GL_DEBUG, and initialize reads it again. I'll read it once in create and pass it into initialize(bool debug), which also means changing the header declaration. Then the context's debug flags and the debug callback setup can't disagree.

floatFromBits appears in both the device and the pipeline cache as a memcpy wrapper. std::bit_cast<float> does the same thing and is standard, so both copies go and <bit> gets included. DWORD and uint32_t are both four bytes, so bit_cast accepts them. <cstdlib> is no longer needed in Device9 once getenv is gone, but <cstring> stays because memcpy is still used for the ring upload.

Alongside this, the pipeline cache drops its out-of-line SamplerKeyHash definition, and VertexBuffer9 wraps its buffer creation in createdWithoutGlError. Those belong to other files, and I only need to make sure the device still compiles against them.

For tests: a translated shader's constant blocks should carry the vertex and pixel binding numbers, and the internal block text should contain the internal binding. A draw should bind the internal ring slice at that same index. A unit check on environmentFlag should cover unset, "", "0" and "1". A depth-bias check should confirm that the polygon offset units equal bias times 2^24−1 under the current 24-bit format. Vertex sharing should still be on by default and off when TARNVALE_NO_VERTEX_SHARING=1.